The test suites each build their inventories and settings files by hand. Some create a SQLite inventory by opening a connection for create and running the schema creation themselves. Others go through the production settings store to write a vigilo.ini. One client test has its own copy of a wait-for-condition loop. The same setup is repeated in slightly different forms from file to file, and a test that writes settings through the code under test is partly checking that code against itself. I want the tests to share a single way to make a temporary inventory and to write a settings file with literal contents.

In the admin tool's tests, ReadingCommandsReadAnInventoryThatTheUserMayOnlyRead opens a DbConnection with openForCreate and then calls Inventory::create and LatencyHistory::create on it. That is what the shared TempInventory helper already does for other tests. I will construct a TempInventory on the database path inside the existing scope and take its connection() as the writer. The test goes on to insert a device and write rows into PingHours, so TempInventory has to create the latency history tables as well as the inventory. I still need to confirm that it does. The scope ends where it ends today, so the connection closes before the program under test reads the file. That closing matters, because the test then checks read-only access.

Two other tests write vigilo.ini through IniStore: TheConnectionComesFromTheSettingsFileStandardInputOrTheEnvironment and the PostgreSQL password test. They use ConnectionSettings::WriteSecret and then updateFile. That path runs production writing code to build the input for a test of production reading code. If the writer and the reader drift apart in the same way, the test would still pass. The fix is to write the file contents literally through a SettingsFile helper. It takes a path and a section built from "key=value" lines, and it returns the path. The client harness already uses it that way. The keys stay ConnectionSettings constants, so the section and key names remain tied to the code. The secret values go through ScrambleText, which needs the settings/Scramble.h include. That keeps them in the form the reader expects for the connection string and password.

Some details need care. ServerNativeLoginKey was written with writeBool(true), and I am writing it as "=1". I should check that the reader parses "1" as true. The other harnesses write NativeLogin=1 literally, which suggests it does. UserNameKey was a plain writeString, so it stays unscrambled. The relative Data Source "inventory.db" must stay relative, because the test is about resolving it from the settings file's folder. Once no writes remain, the IniStore include may be unused in this file. I still need to check that before removing it.

The same consolidation reaches other files. The Devices helpers createInventoryAt and writeIni go away in favour of TempInventory and SettingsFile, and the server harness gains a writeSettingsOf that takes a whole connection string. The screenshot client drops its WaitFor loop for QTest::qWaitFor and qWait. Any remaining caller of the removed Devices helpers has to move over too.

Every test should pass exactly as before. The admin program should still find the connection string in the settings file, on standard input or in the environment. It should still read the password from the ini file when PGPASSWORD is absent. A failure now would point at how the ini is written, such as scrambling or the boolean format, rather than at the program's behaviour.